Today `zolhost render` can only write a PNG, a numbered PNG sequence, or a video through ffmpeg. Someone who wants to feed frames straight into another program, such as ffmpeg with options of their own or a live preview, first has to write PNGs to disk and read them back. I would like `-o -` to put the raw RGBA frames on standard output, in frame order and with nothing else mixed in. This should work with `--half` and `--jobs`. If the reader stops early, for example `| head`, the render should end cleanly with one error line and a non-zero status, and leave no temporary folders behind.

Right now the output name passed to `-o` is sorted into three kinds. A .png is a still, a pattern ending in .png is a sequence, and .mp4, .mov, .webm and .gif are videos. Any other name throws an error that lists those choices. A lone "-" therefore fails with "cannot tell what to write". This new case doesn't need any encoder. Each frame world already exists, and the PNG writer already turns it into straight RGBA bytes. What's missing is a sink that writes those bytes row after row to a file descriptor.

I will add a fourth output kind, selected only when the name is exactly "-". It gets a sink that reorders the world's alpha-red-green-blue pixels into red, green, blue, alpha and writes each row with no padding. The header will document the byte layout, because that is what someone has to give ffmpeg's rawvideo reader. I would rather reuse the existing frame-sink machinery than add a separate streaming path, because then `--jobs` keeps working: the workers already send frames back to the parent with their frame numbers, and the parent puts them in order before handing them to the sink.

Standard output needs protecting. A plugin or library that prints something would corrupt the stream. So the CLI will duplicate standard output to a new descriptor, pass that descriptor in a new `pipeFd` field, and point descriptor 1 at /dev/null. Writing raw bytes to a terminal is never wanted, so when standard output is a tty I will refuse with a hint showing the ffmpeg invocation. The summary line on stderr has to say "standard output" rather than a path, and the checks that a file can be written have to skip the pipe kind. The help text and the error listing valid names should both mention "-".

The hard edge case is a reader that closes early. By default SIGPIPE kills the process in the middle of a write, before it removes its private runtime folder. The sink, and each worker process, will ignore SIGPIPE so that the failure shows up as a failed write. Then EPIPE can become one Error: "standard output was closed after N of M frames; the render stopped". Normal unwinding then cleans up. Any other write error reports strerror instead. The parent's handling of workers whose pipe is gone probably needs a look, so that the parent still prints only one line.

The tests must pin down the bytes exactly. For several cases I will render the same project to PNGs in one process, decode them with libpng, concatenate the RGBA, and compare that with the piped output. The cases are one frame, a range, `--half` with odd sides (81x46, which catches row padding), and two jobs with and without `--half`. A static project would hide ordering bugs, so the project's text scrolls by phase keyframes. The test then asserts that at least one frame has ink and, for a range, that at least one pair of consecutive frames differs. It also checks that stderr is a single line mentioning standard output and that nothing besides project.json appears in the work folder.

For the closed pipe, a bash pipeline runs zolhost with a private XDG_RUNTIME_DIR into `head -c 100`. It asserts that 100 bytes arrived, that PIPESTATUS[0] is 1, and that stderr has exactly one line starting with the closed-output message and naming "of 300 frames". The runtime directory must be empty afterwards, and this is tested with one and with two jobs.